The settings window lacks the methods RunSQL, DBIni_Read and DBIni_Write that the product's documentation names. Callers and tests that expect to run a statement, or to read and write an option-table entry, through the window cannot. The window should offer these operations and show the user every failure it meets.

Today the header says the window keeps the documented names only for loading and storing: LoadDBIni, LoadIni and SaveIni. Statements run through the store's query runner (m_query), and option-table access goes through free functions, probably the ones declared in OptionTable.h. The window has no methods of its own for running a single statement or for reading or writing one entry, so the documented calls have nothing to bind to. I am adding thin members that forward to the runner and to ::DBIni_Read and ::DBIni_Write. Each one passes every collected failure to ShowMessage through a small helper in an anonymous namespace. I am not copying the logic into the window. The header needs Statement.h for Statement and QueryMode.

The return values need care. RunSQL in Query mode returns whether rows came back, and in any other mode whether the statement ran. DBIni_Read takes the value as an out-parameter, filled from the read result, and falls back to the default when the entry is missing. DBIni_Write returns isStored(). Tests should check three things: a query with no rows returns false while a successful non-query returns true, a missing entry yields the default, and each failure shows exactly one message.